When a parameter window opens on a unit that does not answer, its value fields keep showing the sample numbers from the dialog template. To the user these look like real readings from the unit, when nothing has been read at all. Each field that is meant to show one of the unit's values should stop showing its template's figure once the window is open on a silent unit. This matters for both the 8148 and the 8126 trees, and a test should make sure no such leftover figures remain in any window.

The test `OpeningAWindowOnASilentUnitGivesOneReport` puts a silence fault on the unit and opens each node's child window with `OpenChildWindow`. It then only checks with `EXPECT_NE` that the window exists before it pumps idle and advances the backoff clock to count error reports. Nothing checks what the opened window actually displays. Each control starts out with its template text, and with no reply from the unit the bound value fields probably keep that text. Template figures such as a sample level or a number then sit on screen as though the unit had sent them. The code that fills or blanks these fields still needs a look; the production fix probably lives there.

For the test I want one generic check and not a list of control ids per model, because ids differ between the 8148 and 8126 trees and such a list would go stale. A helper walks the window's children recursively and collects the text of any `ui::Control` that meets all of these conditions: it is bound, it has a non-zero id, it is not a `CheckBox`, its template text contains a digit, and its current `Text()` still equals that template text. Controls with id 0 are fixed labels. A checkbox's text is its caption, not a value. Template text without a digit can't be told apart from a real blank or label, so requiring a digit avoids false hits.

Because the helper dereferences the child window, the existence check becomes `ASSERT_NE`, so a missing window fails cleanly instead of crashing. The test then expects the collected list to be `IsEmpty()`, which also prints the offending texts on failure. The check runs right after opening, before any pumping, so the window has to be correct from the moment it opens. It runs for each model through the existing parameterization.